The statement windows show the same kind of figure differently from one window to the next. Money columns and their running totals use either "0,0.00" or "#,##0.00". Some dates show as "yy/mm/dd" and others with no pattern. One in-lease quantity uses "0.#####", while other quantities use no pattern. Each column's look depends on whatever format string someone typed for it. What is wanted: every money figure, quantity, price, day count and date should show the same way in every window, decided by what kind of figure it is. Users should then see consistent totals and dates across statements.

Today each statement window builds its fields through small helpers such as `text`, `integer`, `number`, `amount`, `money` and `date`. Each `TableField` carries a display-format string between its size and its `Figure`. Most helpers leave that string empty. A few callers pass one: `amount("js_fy", "0,0.00")` and `amount("ljfy", "0,0.00")` for the footer totals, `date("_rq", "yy/mm/dd")` and the three contract dates, and `number("zzsl", Figure::Quantity, "0.#####")`. In the by-name engine the charge columns are hard-coded with `"#,##0.00"`. The storage statement spells out its `js_fy` field with `"0,0.00"`. So two money totals in neighbouring windows are formatted by different strings, and a date column's look depends on which window declared it.

The root cause is that every field already says what kind of figure it is through `Figure::Money`, `Quantity`, `Price`, `Days` or `Date`, yet the display is driven by a free-form string. `Field::shownFormat` only falls back to a default when no format was given. `Field::shownNumber` rounds currency to two places only when there is no format. Kind and look can therefore drift apart per column.

I want the kind to decide. A small `figureformat::patternOf` maps each `Figure` to one pattern: money as "#,##0.00", quantities, weights, prices, counts and days as "#,##0." followed by `MostPlaces` hashes, dates as "yyyy-MM-dd", and nothing for `Figure::None`. `Field::shownFormat` then returns that pattern whenever the figure is not `None`, whatever format was given. `shownNumber` and the Date and DateTime branches of `displayText` go through `shownFormat` rather than reading `m_displayFormat` directly. I could instead normalise every string in this file to match. That would leave the next window free to type its own string again, and the grid and the other statement engines would still disagree. Making the figure authoritative in `Field` fixes this once. Once the figure wins, the format arguments here are dead and would mislead a reader, so I drop them. `number`, `amount` and `date` lose their format parameter, the initialisers pass the figure straight after the size, and `zzsl` becomes a plain `quantity`. The `TableField` definition probably has to lose its format member to match, which needs a look where it is declared.

There are edge cases. A `DateTime` field tagged `Figure::Date` must not get "yyyy-MM-dd", or it would lose its time. That is why `patternOf(kind, type)` returns empty for `DateTime`, letting `dateTimeText` handle it. Fields with `Figure::None` keep their explicit format or the old currency fallback, so text and untagged columns behave as before. `days` fields are `Integer` but get the quantity-style pattern. The trailing optional places should leave whole numbers unchanged, but that is worth checking. The contract and by-name windows will now show four-digit years where they showed "yy/mm/dd". That is intended, but users will notice.

Other places carry formats too. The monthly detail table passes "0.00" and "0,0.00" to its money fields and "#,##0.00" to its footers. Its "期数：0" footer text becomes a bare label. The grid column specs that carry a format or a footer pattern like "共0.00" should instead name their figure and a label. Any remaining callers that pass a format to a `TableField` will fail to compile, which usefully flags them.

Tests should pin down several things. A money field shows "#,##0.00" even when given another format. A `Figure::Date` field shows "yyyy-MM-dd", while a `DateTime` one keeps its date-time text. A `Figure::None` field still honours an explicit format. A quantity footer now sums figures as shown with all their places, so the grid test expecting "共3.70" should expect "共3.75".